In master/detail reports, a master row often prints at the bottom of a page while its detail rows continue on the next page. Readers then see detail lines with no master line above them. Master data bands should get a "keep together" option (keepTogether on the band). When it is set, a master row and all of its detail rows should move to the next page as a block, provided the block fits on a page. With the option off, splitting stays allowed. Header bands should also never be left alone at the foot of a page.

Right now printData places the master band and then walks each Detail's rows for the current key. Only each band's own placement decides whether a new page is needed, so a master row can land as the last line of a page while its five details flow onto the next one. The headers have the same trouble: they are placed unconditionally, so a column header can sit at the foot of a page with nothing under it.

For keepTogether I plan to measure before placing, and only when pageHasContent is true, since breaking an empty page gains nothing. I call renderBand with a height out-parameter for the master row. Then, for each Detail, I look up rowsByKey using the master's key column value, setRow on each detail row, and add up the heights. If y plus that total overflows bodyBottom, I end the page and start a new one. I do this only when the total is under 80% of the usable body height (bodyBottom minus marginTop). Without that limit, a block taller than a page would keep pushing itself forward. I prefer this over a two-pass layout or backtracking after placement, because endPage/startPage already exist and measuring is cheap. One thing to check: setRow changes the detail cursor while I measure, so the detail loop that follows has to set rows again itself. It probably does, but I need to confirm.

For headers, I add up the master band height plus every header height. If that doesn't fit and the page already has content, I break first. That way at least one data row follows its headers.

The test builds 12 masters with 5 details each under an 8-unit column header, using 10-unit master and detail bands, so the output needs at least three pages. It runs twice, with keep off and on. It checks that every page starts with the header text. With keep on, no page may have a detail as its second text. With keep off, at least one page must. In both cases all 60 "D-" texts must appear, so nothing is lost.